Some of the source no longer matches the project's formatter settings. Lines run past the column limit, constructor initializer lists are packed onto a few lines, and short bodies are joined or split inconsistently. Running the formatter over the tree produces noisy diffs, so unrelated edits pick up whitespace churn. I want the files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this header, the TFormatArg constructors were formatted by hand. The constrained unsigned and enum constructors have their requires clause on its own indented line. The char constructor fits its whole body, which points text_ at char_, onto one long line. The copy constructor packs its member initializers several to a line. Other files have the same drift: overlong calls, conditions and declarations, plus short functions such as PerformanceCounter that are split even though they fit on one line. I reformat all of them with the project's formatter rather than adjusting lines by hand. The formatter's output is what every later run will reproduce, and a hand-tuned layout would be undone the next time someone formats the file. That is also why I accept where it places the requires clause, in front of the constructor on the same line, even though it reads a little oddly.

Nothing semantic may move. The copy constructor must keep every initializer in the same order, and its body must still re-point text_ at the copied char_ when isChar_ is set. The deleted bool constructor and the nullptr handling for const char* stay as they are. The check is simple: the project builds and the existing tests pass unchanged, and a second formatter run over the tree reports no differences.